When a registered server is started for object creation and then ends without ever listening, creation still waits out the full start-up bound of several seconds before it reports a server execution failure. This covers a program that simply exits and a real quorbeld that refuses to start because another server holds its store. The failure should come back at once, well under two seconds, while a server that keeps running but never answers is still given the full bound. Users otherwise sit through a pointless wait for a server that is already gone.

Today the test for a silent server registers /bin/true and expects creation to fail with kServerExecFailure only after at least 4 and under 8 seconds. So the connect logic waits for the socket to appear for the whole bound, even though the process it started has already ended. Nothing ties the wait to the child's fate. That is the cause: the started server's exit is not treated as a final answer.

I want two distinct behaviours and a test for each. The first test runs /bin/true, /bin/false and a real quorbeld pointed at a store already held by a running ServerProcess. Each must give kServerExecFailure in under 2 seconds, whether the exit status is zero or not. The quorbeld case matters most, because that is the real way a start fails. Probably quorbeld forks or daemonizes, so the watch has to follow whatever the real server does until it is listening or has given up. Merely reaping the direct child may not be enough; that needs a look. The second test keeps the old bound of at least 4 and under 8 seconds, but it needs a program that really stays alive. A small shell script writes its pid and then execs sleep 30. Afterwards the test kills that pid with SIGKILL and waits for it with WaitForExit, so no sleeper outlives the test.

A shorter fixed bound is not the answer: it would cut off slow but healthy servers. Watching for the start to end lets a quick failure be quick and keeps the bound for the ambiguous case. The end-to-end test I add alongside checks the same quick failure through the command line. It also checks that quorbeld's reason, that another server runs on the store, reaches standard error, so whatever watches the start must let the server's stderr through.